When an automation step runs out of time because Excel refuses its calls or leaves one unanswered until the deadline, the Excel that the launcher started can keep running. The failure box then may not say truly whether Excel was ended. Such a step should end that Excel, and the box should report it accurately.

Today `ExcelBackEnd::fail` sets `unanswered_` when the code is an unanswered error or the watch has already ended Excel. But only the watch ends the process, at its deadline. If a call fails with an unanswered or refused error before the watch acts, nothing ends Excel. `excelEnded` is set only from `endedAtDeadline()`, so the box depends on which thread happened to get there first. I will treat both cases as overdue and call `excel_.end()` right in `fail`, on the launcher's thread. Leaving it to the watch would mean writing the box before Excel's fate is known. After the call, `failure_.excelEnded` reads `endedAtDeadline()`, so the box states what really happened.

`end()` already suits this. It returns false when no process is known, since the message filter's cancel is all there is, and it returns true without terminating when the process has ended. So the header comments need updating: `end()` runs from both threads and skips a process that has ended, and `endedAtDeadline` now means the launcher ended it, not only at a deadline. A process that exited by itself leaves the flag false, and so does an unknown one. Whether two threads calling `TerminateProcess` at once is harmless still needs a look. Tests should pin these cases. An unanswered error with a live process terminates it and reports `Overdue::unanswered` with `excelEnded` true. An already-exited process reports `excelEnded` false. A second failure still calls `end()` while the first failure stays the one reported.